Changing the chart legend's settings from code does not update the chart. Alignment, check boxes, margins, style, text style, the legend symbol's width and visibility, and similar settings are plain values. Assigning one leaves the chart showing the old legend until something else forces a repaint. Other shape settings, and the legend symbol's pen, already repaint when they change.

These legend and symbol settings should behave the same way: a real change repaints the chart, and setting the current value again does nothing. Forms must still stream and load these settings, and assigning one chart to another must still copy the legend.

Right now `TChartLegend` exposes its layout settings as public data members: `Alignment`, `CheckBoxes`, `CheckBoxesStyle`, `CurrentPage`, the margins, `MaxNumRows`, `TopPos`, `VertSpacing`, `LegendStyle`, `TextStyle` and a few flags. `TLegendSymbol` does the same for `Continuous`, `DefaultPen`, `Squared`, `Visible`, `Position`, `Width` and `WidthUnits`. Writing to any of them just stores the value. Apart from `SetFirstValue`, the only setting with a setter is `SetColorWidth`, and it writes `symbol_.Width` and then calls `Repaint()` unconditionally. The symbol's pen already repaints through its `OnChange` lambda, which captures the legend. So the pieces for repainting exist, but most properties never reach them.

I'll make every one of these a getter plus `Set...` pair over private fields, keeping the same defaults. Each setter needs the same logic: return if the value is unchanged, otherwise store it and repaint. Writing fourteen near-identical bodies for the legend and seven for the symbol invites a mistake somewhere, so each class gets a small private template `Set(field, v)`. In the legend it calls the legend's own `Repaint()`. The symbol has no reference to its owner beyond the lambda. I'll store the `TTeeCustomShapeBrushPen*` that its constructor already receives as `legend_`, so the symbol's `Set` can call `legend_->Repaint()`.

`ColorWidth` becomes a thin forward to `symbol_.Width()` and `symbol_.SetWidth(v)`, so there is one place that repaints for that width. This changes behaviour slightly: setting the same width no longer repaints, which matches every other setter. Another option is to keep public fields and ask callers to call `Repaint()` themselves. That is what already fails, so I won't.

Once the fields are private, every internal reader has to move to the private names or the getters. That includes `Vertical()`, `ResolvedStyle()`, `ShowCheckBoxes()`, `CalcItemHeight()`, `FormattedValue`, `ItemText`, `CalcSymbolWidth` and `Draw()`. Inside the legend I'll read the members directly, because they are the class's own state. `CalcSymbolWidth` reads the symbol, so it goes through `symbol_.Visible()`, `Squared()`, `WidthUnits()` and `Width()`. `Assign` on both classes needs a look to make sure it still copies every setting.

The stream registration currently binds the legend's properties by member pointer, for example the `Alignment` enum and the `CheckBoxes` bool. Those entries must switch to the getter/setter form that `TChartTitle`'s properties already use, keeping the same names, value lists and defaults, so that existing form text still loads. The symbol's streamed properties probably need the same treatment.

Tests that assign `Alignment` or `Symbol()->Width` directly will be rewritten against the setters and getters. One edge case matters here: setters now call `Repaint()` while a form is loading or a chart is being assigned, possibly before the chart is fully set up. I want to confirm that `Repaint()` tolerates that.

Tests should pin down four things:
- A written form with the legend aligned to the bottom still reads back to the same text.
- `Assign` still copies alignment, check boxes and symbol width.
- Changing a legend or symbol setting repaints the chart.
- Setting the current value again does not repaint.